If the operator presses Send while a list is still going out, the second press must not start anything. Today this is tested only while the running exchange waits for a reply. One window is not covered: a reply has already arrived and its event is set, but the exchange thread has not yet taken it, for example because it is still blocked writing a long line. In that window a second Send must leave that reply to the running exchange. It must start nothing, keep its lines in the send box and tell the operator the list was not sent.

The current test holds the scripted controller's answer until the second Send has been made. The first exchange is then surely running, but it is simply waiting with no reply pending. That does not cover the race I care about. A reply can land and set ReplyEvent while the exchange thread is still inside a write that has not yet finished. If btnRunTRClick decides the port is idle, or resets or consumes that event, the running exchange loses its answer and the list stalls or runs out of order.

To reach that state deterministically I send a 256 KiB line followed by EN. The far end reads nothing at first, so the write blocks. I write "E10*" from the peer, wait on controller->ReplyEvent so I know it is set, and only then put DL in the memo and press Send. The press must return false, and the log must hold exactly the msgListNotSent text. Only after that do I start the scripted controller, which answers only EN*. I use a reply timeout of 2000. If the early reply were stolen, the run would then probably end on a timeout instead of hanging.

The test should pin down three things. Exactly two requests reach the far end: the long line plus its terminator, then "EN*", which proves the early reply was taken by the first exchange. The memo still holds DL, unsent. The fixture's 5000 ms default reply timeout elsewhere keeps slow machines from producing spurious failures.